The number pattern formatter should round the exact binary value of a double to the pattern's decimals. Exact half-way cases should go away from zero, and every other value should go to the nearer neighbour, whatever its size and however many decimals the pattern has. Today it prints a fixed number of extra digits into a fixed-size buffer and rounds again from those. Its correctness therefore depends on how many extra digits are printed, and on the printed text fitting the buffer when a pattern has many decimals. Formatted numbers must always round correctly.

Right now `Append` calls `std::to_chars` in fixed mode with `fraction_digits_ + Guard_Digits` decimals into a 400-byte buffer. It splits the text at the point and keeps `fraction_digits_` decimals. If the first leftover digit is '5' or more, it carries by hand through the fraction and the integer strings. So the value is rounded twice: once by `to_chars` at the guard position, and once by my own carry. The comment claims 25 guard digits are enough. That is an argument about binary expansions, not something the code enforces. A value just below a tie whose run of 9s reaches the guard position gets rounded up by `to_chars` into a '5' and then rounded up again by me. The buffer is also fixed: 309 integer digits of a large double, the point, the pattern's decimals and 25 guard digits stop fitting once a pattern has more than about 65 decimals. The result of `to_chars` is never checked, so the code would then read whatever sits in the buffer.

The cleaner split is to let `to_chars` do the only rounding, at exactly `fraction_digits_` decimals. It already rounds the exact binary value correctly. Its one disagreement with the rule I want is an exact tie, which it sends to even. So I only need to recognise exact ties and nudge them up by one ulp with `nextafter` toward `HUGE_VAL`. The nudged value lies strictly above the tie, and `to_chars` then rounds it up. Near ties are left alone and go by their true binary value.

The tie test can be exact. A value is half-way at d decimals when it equals (2k+1)/(2·10^d). Multiplying by 2^(d+1) gives (2k+1)/5^d, which is an integer exactly when the value is a representable tie, and then it is odd. So I scale with `ldexp(magnitude, decimals + 1)` and check that the result is integral and that `fmod(scaled, 2.0)` is 1. Every double at or above 2^53 is an even integer, so anything that large is never a tie. That bound also rules out nudging near the largest finite value. NaN fails the `<` comparison and so drops out. Infinities are probably handled by the early return with `suffix_` earlier in the function, but I'll check.

For the buffer I keep a stack array sized for 320 integer characters plus 64 decimals. When `fraction_digits_` is larger than that, I fall back to a `std::string` of the needed size. Because `to_chars` now prints exactly the pattern's decimals, a pattern with no decimals yields no point at all, so `find('.')` can return npos. The fraction must then be empty instead of taken from `point + 1`. I can work with `string_view`s over the buffer and no longer copy into strings. Leading zeros come off the integer part with `remove_prefix`, capped at the size so an all-zero part becomes empty. The `integer_zeros_` padding moves to the output, appended before the integer digits. The zero test, which suppresses the minus sign, becomes "integer empty and fraction all zeros". Trailing optional decimals are still trimmed down to `fraction_zeros_`.

Tests should pin down exact ties that `to_chars` alone would send to even: 0.5 with "0", 2.5, 0.25 with "##.0" giving ".3", a negative tie like -62.5, 0.0625 at three decimals, and 4503599627370495.5, the last tie below 2^52. They should also cover the two neighbours of 0.125, one rounding to 0.12 and the other to 0.13. 1e22 checks that large integers print in full, and 1e-300 checks that a tiny value shows as zero. I'll also check that optional decimals drop trailing zeros ("0.0#" on 1.5 and 1.25) and that a pattern ending in a bare point ("0.") still writes the separator. The test file will need `<cmath>` for `nextafter`.